Reading a report template file currently reports failure through a bool, an out-parameter for the parsed content, and an optional QString pointer for the reason. Every caller must declare all three, and the content is unspecified after a failure. Reading should hand back either the parsed pages and variables or the German reason in one value. This matches how expression parsing reports its faults, so callers cannot use half-filled content by mistake.

Today TfrTemplateFile::Read clears the caller's Content, checks the size against kMaxFileSize, and runs the Parser. On failure it writes the German message into *error, if a pointer was passed, and returns false. Callers such as the report loader, clipboard paste and the fuzz target each keep a local Content and a QString and have to remember to check the bool. The header even warns that the content is left unspecified. The project has a Checked wrapper in core/Checked.h, and TfrExpression::Parse is moving to it as well. So I'll return Checked<Content>: Result::Failed with the reason on the size and parse paths, and the moved content on success. I'm keeping the existing ordering, so an XML error still wins over a semantic one. I considered std::optional plus a separate error string, but that brings back the two-channel problem.

Callers switch to testing the result and reading through operator->. They use Reason() for the text. Paste also rejects an empty page list, where the reason is probably empty, which is no worse than before. The fuzz target should keep asserting that every refusal carries a non-empty Reason(). A test should pin down the oversize message and the XML line and column message coming back through Reason(), and the pages arriving intact on success.